The Python extrude entry points, which return the meshes map or the meshes with attributes, parse the whole footprint document into a JSON tree before any extrusion begins. For large FeatureCollections that full tree costs a lot of memory and time, even though each feature is only needed once. I want the extrusion to read the document text in a single pass, one feature at a time, and write the JSON result directly. Output must be identical to today's. Error messages must also match, with JSON syntax errors reported first, then the bad origin, then a wrong shape, then the first footprint that fails.

Today the binding calls json::parse on the document view, then extrude_document on the tree, and then write_meshes or write_with_attributes. All the per-feature work sits inside the loop of footprints_to_dotbim_parts_with_attributes. For each feature that loop skips non-objects and null geometry, picks the height from properties or the default, and skips non-positive or non-finite heights and empty polygon lists. It then merges buildings by building_id through an unordered_map and appends prisms to the mesh. That loop only ever looks at one feature at a time, so the whole tree is held just so the loop can run over a span.

I plan to lift the loop body into a small Builder class. It holds the frame, the default height, the Extruded result and the id index. Its add(feature, p) returns an optional ExtrudeError in place of using continue or returning early. The existing span function keeps its origin check and then hands a vector of pointers to a new extrude_selected. That keeps one implementation, and the counter for "unknown-" ids stays the position in the list. Callers that already hold selected features by address can also use it. I considered keeping the span loop and copying it into the streaming path, but two copies of the height and id rules would drift apart.

The streaming path, extrude_text, runs ql_base::json::stream_member_array over the "features" member. The each callback feeds every element to the builder with a running position, so non-object elements still advance the counter, exactly as p did before. The restart callback clears the builder, resets the position and drops any recorded failure. Probably the streamer calls it when it meets "features" again, so that only the last one counts, the way a parsed tree would keep it. The error order is the subtle part. The JSON reader's message must win, so I cannot return the origin error up front. Instead I build the frame at 0,0 when the origin is non-finite and have each return false without touching the builder, so the streamer probably just validates the rest of the text. Only after a clean read do I report the origin, then the shape (NotObject or Other), then any footprint failure. A footprint failure also returns false from each so no further work happens, but the message waits until the text is known to be valid. When the member is neither an array nor one of the error shapes (missing, for example), I clear the builder so the result is empty.

To let callers write into a buffer they have already sized, I split the writers into append_meshes and append_with_attributes. The existing write_with_attributes reserves space and delegates to append_with_attributes. The header needs string_view and the new declarations. The binding drops its json reader and plain_writer includes. The buildings normalize entry gets the same treatment through a normalize_text on its side.

I am not sure how the streamer treats shapes or duplicate keys compared with how extrude_document treats them. That needs checking against extrude_document before I claim the outputs match.

Tests should run extrude_text against parse, then extrude_document, then write on the same inputs, in both output formats. The inputs should include duplicate ids, non-object features, null geometry, bad heights, features without ids (to pin the "unknown-" positions), a missing "features" member, a non-array "features", a non-object top level and a repeated "features" key. They should also cover error order: malformed JSON with a NaN origin must give the reader's message, a NaN origin with a bad shape must give the origin error, and a failing footprint after valid text must name the right building.